Opening or saving an ODS workbook holds the whole decompressed content.xml in memory, and then scans it or copies it whole. For large spreadsheets this costs a great deal of memory. Both reading and saving should work on the content part as it inflates, without keeping all of it at once.

Today the workbook reads content.xml into `m_content` with `readPart` and keeps the namespace prefixes in `m_prefixes`. `saveAs` then hands that whole string to `writeContent`, which copies slices out of it. The reader side is moving to a streaming part reader that tracks the prefixes in `m_content.prefixes`. So `saveAs` has to open a fresh `PartStream` on `m_zip` for the content entry it already found. It passes that stream to the new `writeContent(PartStream&, ...)` signature, which fills and releases the stream as it copies.

I turn off the integrity check on this second pass with `false`, because the stream was already checked when the workbook read the entry at open time. The writer now copies to the numeric maximum and stops when the part ends, since the length is no longer known in advance.

I still need to look at whether an `XmlError` thrown mid-stream still reaches the existing `Damaged` handler here. A test should save a workbook with edited and formula cells. It should check that the output matches the old output, byte for byte outside the edits.